The libusb back-end test runs pallaro's upload through an emulated usbfs, but it launches pallaro with the test's fixed clock applied. That preload also shifts the time limits libusb waits on, so the real USB path runs under a distorted clock. Pallaro should run at the machine's real clock while the recording dates stay deterministic and clearly in the future.

Right now `run` calls `useFixedClock(p)` on every QProcess it starts. From the comment I'm about to write, that clock is applied through libfaketime's preload, so it moves every time the child process sees. That includes the timeouts libusb uses while it waits on transfers. In a test meant to exercise the real USB path, that defeats the purpose. `day()` also builds dates from `Clock::today()`, which only matches what pallaro sees because both run on the same fixed clock.

I'll drop the fixed clock from `run` so the child runs at wall time. Without a shared clock, `day()` needs an anchor that doesn't depend on today. I'll use `QDate(2099, 1, 1)` plus the offset: it is far enough ahead that no real clock reaches it soon, so "future" recordings stay in the future. The `Clock.h` and `FixedClock.h` includes go away, and `QDate` is added.

I still need to check whether pallaro treats far-future dates in any special way. The test should confirm the upload completes and the dates come out as expected under the real clock.